With "Auto" ticked, a run ends in the result chart, and the program's first chart has to build its OpenGL drawing in the middle of that run. With the software renderer this costs about half a second that the user waits through. That cost should be paid earlier, while the user moves from ticking "Auto" to pressing "Run". The box must still show as ticked right away. No extra drawing should be made when one already exists. A chart drawn in a drawing made ahead must look exactly like one drawn in a fresh drawing.

Today a surface chart's `makeDrawing` takes the spare drawing if a chart has released one, and otherwise creates a new `Q3DSurface`. The header comment gives the costs: a new drawing costs the software renderer half a second, and taking over a spare one costs a tenth. At start nothing has been released, so the first chart of the program always pays the full price. On the automatic road that first chart is the result chart, so the half second lands inside the run.

I want a static `SurfaceChart::prepareDrawing` that builds a throwaway chart and releases its drawing as the spare. The chart holds a small regular surface with a title and axis titles, so the palette, label and title shaders all get built. It is sized to the result chart's drawing area, 792 × 517, which is the 792 × 566 window less the toolbar and title. It renders once through `chartImage` and then calls `releaseDrawing`. I could do this at start-up, but that would only move the cost onto the splash. Ticking "Auto" is the point where a result chart is known to be coming and the user is still reaching for "Run". So `startUp` connects to `autoBox`'s `toggled` and ignores unticking. It defers the work with a zero-delay single shot and repaints the box first, so the tick shows before the event loop blocks.

The edge cases are repeat ticks and a chart that already holds a drawing. Checking for a spare alone would build a second context while a chart owns one. So I count live drawings in `drawingsAlive`: it goes up when `makeDrawing` creates one and down on the object's `destroyed` signal. `prepareDrawing` returns early when the count is above zero. `drawingPrepared` only reports whether a spare is waiting.

Other files need changes too. The `colouredPixels` helper moves from the 3-D window test into a shared support header so this test can use it. The timing tools get a `tickAuto` that clicks the box and runs the event loop for about 50 ms, and it reports how long until the program takes input again. `automaticRun` then stops ticking the box itself, and both timing programs call `tickAuto` before timing the run.

The test first gets rid of any spare left by earlier tests. It takes the spare with a chart that goes out of scope, which probably destroys the drawing, so the count returns to zero. It then checks there is no spare at start, clicks the box and waits for `drawingPrepared`. Drawing a chart consumes the spare. Next, while a holder chart owns a drawing, it unticks and reticks and checks that no spare appears. Finally it compares the picture made in the prepared drawing with one made in a fresh drawing. They must be equal, and the fresh picture must have more than 1000 coloured pixels so that the comparison is not between two empty images.